When signing in with a token (SASL), the user name is sent in the protocol's configured encoding instead of UTF-8, which SASL requires. Accounts whose user names contain non-ASCII characters can then fail to authenticate. Token logins should always send the user name as UTF-8.

Right now `demarrerAvecJeton` builds `utilisateurEnvoye` by passing `compte.utilisateur` through `encoder`. It does this for every login mode, and only refuses the name when it holds a line ending or, for token logins, the ^A separator. `encoder` presumably follows the encoding the protocol's own commands use. SASL token messages, however, carry the user name in UTF-8 no matter what. With a non-UTF-8 setting, a name with accented characters gets sent as the wrong bytes, or may even be rejected if `encoder` returns nothing for characters it cannot represent.

The fix is to keep the existing rejection checks first and then add one more branch. When `parJeton()` is true, the value becomes `compte.utilisateur.toUtf8()`, wrapped in an optional; otherwise the code still calls `encoder`. That way the non-token paths don't change at all. I'm leaving the password on `encoder` because this problem is about the user name field. A test should use a non-UTF-8 protocol encoding and a non-ASCII user name, then check that a token login sends UTF-8 bytes while a plain login still uses the protocol encoding. It should also confirm that a name containing ^A is still refused.